When a firm card is opened in a state where it cannot be saved, the dialog still looks fully editable. Fields and the note accept typing, and the buttons for postcode lookup, price level, adding or removing contacts and adding or removing document links all stay active. Any change the user makes there is silently lost. A card that cannot be saved should display the firm read-only and offer no ways to change it.

FirmCardDialog currently builds every field in m_fields, the m_poznamka note and all action buttons the same way no matter what state the card is in. updateButtons enables m_removeContact and m_removeDocument whenever contacts or documents exist. The card already reports editable(), but the dialog never consults it, so a non-saving card invites edits that go nowhere. The fix belongs in the constructor, right after layout and before showFirm, showContacts and showDocuments. If editable() is false, each line edit and the note become read-only, and the postcode, price-level, clear-price-level, add-contact and add-link buttons get disabled. I look those buttons up with findChild<QAbstractButton*> by object name rather than keeping a member for each, so I need the QAbstractButton include. I use read-only instead of disabled for the text so it stays selectable and copyable.

The remove buttons are different. updateButtons runs repeatedly and would switch them back on, so there the condition combines presence with m_card.editable(). Opening a contact or document stays available for viewing. A test should open a non-editable card and check that the fields are read-only, that the named buttons and both remove buttons are disabled even when items exist, and that an editable card is unchanged.